The tract model's slider feedback raises each shape value to the configured area power with its own inline std::pow call, and the waveguide mesh, which is being reworked, raises the profile points to that same power as well. I want one shared way of raising an area to the area power, so the sliders reflect exactly the powered areas the tract itself computes and the rule lives in one place.

Right now sliderFeedback loads settings_->areaPower into a double and, for each slider, interpolates between two shape values at floor and ceil of x, each first cast to double and passed through std::pow with that power. The WaveguideMesh shapeChanged also fills powered_ with profile points raised to areaPower, and I am reworking it to store every waveguide's impedance once. If the two places raise values their own way, any special handling of the power, or any difference in precision or casting, lets the slider positions drift from what the mesh uses.

So I add a small helper in models/AreaPower.h, built once from the loaded power and offering raise(value), and use it both here and in the mesh. sliderFeedback builds it once before the loop and calls raise on workingShape_->value(lo) and value(hi). The interpolation, the 1/(v*scale) truncation and the clamp, with not-a-number going to the top, stay as they are. A test should check that raise gives the same result as std::pow for ordinary powers, including 1 and fractional ones, on positive areas, and that slider positions do not change for a fixed shape and scale.